When the mesh colour table still has room for a new colour but cannot grow because memory runs out, quantisation quietly falls back to the nearest existing colour. If the new colour is a run marker, the vertex then becomes a plain vertex and the mesh's triangles change. Quantisation should fail outright in that case, not produce a wrong mesh.

Today ColourIndexFor works out whether the table has room. Room means fewer than MAX_COLOUR_ENTRIES entries, and either the value is a marker or there are fewer than MAX_MESH_COLOURS plain colours. With room it appends, but only returns the new index if colours.Append succeeds. On a failed append it drops through to the nearest-colour search that is meant for a full table. That fallback is fine for plain colours past the limit, where approximating is by design. It is wrong for a marker, because the nearest entry may well be a plain colour, and that splits or merges runs silently. It also hides an out-of-memory state that the caller should hear about.

I'll keep the nearest-colour path only for the no-room case. When there is room, I'll return the new index or -1 if the append fails, and note the -1 in the function's comment. Quantise then has to check for a negative index right after the lookup and return false. Otherwise it would cast -1 into the uint8_t colourIndex. Other callers of ColourIndexFor, if there are any, need the same look. A test should force Append to fail with room left and check that Quantise returns false. It should also check that a full table still maps a new plain colour to its nearest entry.